When several workstations start together and none of them finds the updater in the shared update folder, their downloads can trip over each other. They can overwrite one another's half-finished file, or delete an updater another one just put in place. The download needs to hold up under that, with no partial updater ever seen and no leftovers.

Today VerificaAtualizacao downloads into a single fixed name, kAtualizadorBaixando, in the shared update folder. It then deletes the updater, renames the download over it, and deletes the temporary name again. That is fine for one machine. With several, they all write the same temporary file at once. Then each deletes whatever updater is there, including one another station just finished, before renaming its own. Between that delete and the rename, another station can find no updater and start downloading again, and a rename can pick up someone else's half-written transfer.

I'll move the download into its own function next to BaixaArquivo. Each workstation downloads under a name of its own and puts the file in place with a rename that never replaces. If that rename fails only because another copy already sits there, I keep that copy and still return true. Whatever the outcome, the temporary file goes away, so a failed download leaves nothing behind. Deleting first and renaming over the updater is what the current code suggests, and it is exactly the race, so I drop it.

The caller shrinks to one condition. I'll also add journal lines there for the debug block, a failed download and an up-to-date program. Tests should pin down these cases:
- Two concurrent calls both succeed, leaving one whole updater and no temporary files.
- A pre-existing updater is never overwritten.
- A failed transfer returns false and leaves the folder clean.